The ancestor and descendant lists in the concept panes can only get their results all at once. For a concept with a very large subtree, such as a node with tens of thousands of children, the pane has to read the whole closure before it can show its first row. We want the same walk, in exactly the same order and still safe against cycles and deep chains, to be taken a few entries at a time. Then a pane can show the first descendants right away and fetch the rest as the user scrolls.

Right now GetDescendants and GetAncestors both call a file-local helper, orderedClosure. It opens one read transaction and prepares a statement for either ChildrenSql or ParentsSql. It then walks depth first on an explicit stack of frames, where each frame holds a node's neighbour list and the index of the next one to expand. A QHash from identifier to "expanded" records every node met. That map keeps a node from being listed twice or expanded twice, so a cycle cannot trap the walk, and the explicit stack lets a deep chain be walked without recursion. The order is fixed: a node's neighbours are all listed before any of them is expanded. The helper runs until the stack is empty and returns the whole list.

That all-or-nothing shape is the problem. All of the walk's state (the met map, the stack and the pending output) lives on the helper's own stack frame and disappears when it returns, so nothing can stop partway and continue later. A pane showing the first rows of a forty-thousand-entry subtree still pays for all forty thousand.

The fix is to move that state into an object, HierarchyWalk, with a Direction of Down or Up and a next(max) call. Its members are m_met, m_stack with the same Frame shape, m_started, and m_ready, which holds entries already listed by an expansion but not yet handed out. The header now has to include QHash and vector and forward-declare db::Statement, and those includes leave this file. Then GetDescendants and GetAncestors become next(-1) on a fresh walk, so one loop serves both the whole-list callers and the stepped callers and there is no second copy to drift. I keep the order comment next to the class's code.

Transactions need some thought. I could hold one transaction for the walk's whole life, but a pane may keep a walk between scrolls while the user edits the ontology, so a long-lived lock is wrong. Instead each next call opens its own read transaction and prepares its statement for the chosen direction. That still gives one lock per step rather than one per node. The start node is seeded lazily on the first call, inside that call's transaction. Data changing between steps is the caller's concern.

The step loop has some edge cases. It expands until m_ready holds at least max entries or the stack is empty. One expansion can add many entries at once, so m_ready can overshoot. In that case I hand out the first max entries and keep the rest for the next call; otherwise I swap the whole buffer out. A max of -1 drains everything. done() is true only once the walk has started, m_ready is empty and the stack is empty. That means a walk that has not started yet is not done, and a start with no neighbours finishes after its first call. Once done, next returns an empty list without touching the database. A cycle back to the start is harmless, because the start goes into m_met marked expanded before its first expansion.

The test should pin down that the stepped walk equals the whole walk. It should use several starts in both directions on a shape that includes cycles, with step sizes of 1, 2, 3 and 100. Each call should return at most step entries, the concatenated output should equal GetDescendants or GetAncestors, and a further call after done should return an empty list. The pane code that drives these walks as the user scrolls still needs a look of its own.